The fleet tools (fleet-sim and fleet-view) and the cabinet's own fleet publisher each carry their own idea of the MQTT connection and of the "h2/<cabinet>/<channel>" topic layout. fleet-sim spells channel names as loose strings and has its own broker-address parsing and connection reporting. If one side changes a topic or how connection trouble is described, the others drift silently and the simulator no longer exercises what a real cabinet sends. I want the simulator to use the same client, the same broker option handling and the same topic naming as the cabinet. The demo and tests then stay faithful to production.

Today fleet-sim builds its topics inside Publisher::topic by formatting "h2/%1/%2" with the cabinet name and a C string such as "online", "status" or "results". It parses --broker with parseBrokerAddress, which returns an optional BrokerAddress that is copied into ClientSettings::broker. It watches connectionChanged(bool, QString) to publish the retained "true" on the online topic or to print the detail. The cabinet side has its own Client class that talks to mosquitto directly, with its own topic() helper producing the same format. Nothing ties the two spellings together except that someone typed them the same.

The need is to have one source for all of this. The MQTT client is moving into the shared fleet library, which already holds fleet_config, and the cabinet publisher is being rebuilt on it. Once that is done, fleet-sim should call the same pieces: the shared topic builder keyed by a Channel enum, the shared broker option parser, and the client's richer state signal. A mistyped channel then fails to compile instead of publishing to a topic nobody reads.

Another option is to keep fleet-sim's small topic helper and only fix the include paths. I would rather not. The whole point of the simulator is to look like a cabinet on the wire, so its topic strings must come from the function the cabinet uses. Keeping Publisher::topic as a one-line forwarder to fleet::topic keeps the call sites short. The connection handling changes in the same spirit. stateChanged carries a State, a code and a reason, and stateText turns them into the line to print, so fleet-sim and fleet-view describe a dropped broker the same way. fleet-view adapts the signal to its existing showConnection(bool, QString) slot in a lambda.

There are edge cases. The parser now writes host and port through out-parameters and returns a bool, and I start brokerPort at 0. I need to check that parseBrokerOption fills in a default port when --broker has no colon. Otherwise the simulator would try port 0 and print it in the banner. In the lambda, every state other than Connected is printed. If the client reports intermediate states, the log gets noisier than before, which is acceptable but worth a look. The last will still goes through willTopic on the online channel. The shutdown loop still publishes a retained "false" before stop(), so a clean quit and a crash look the same to viewers.

Beyond this file, the includes move to the fleet/ prefix. ClientSettings loses its broker member in favour of host and port. fleet-view is converted in the same way. The build for both tools has to link the shared fleet library, which probably needs a look in the build files. In the moved client, start() now connects before starting the loop and reports a refused connect as a Disconnected state rather than failing. Both tools rely on that to keep running while the broker is not up yet.

A test should pin the topic strings for each Channel against the literal "h2/<cabinet>/online", "status" and "results" forms the old code produced. It should also pin the broker option parser: plain host, host:port, an out-of-range or non-numeric port, and an empty host. A run of fleet-sim with a short quit timer against a test broker should show the retained online flag going true and then false.